When the dongle is plugged in but cannot be opened, the search just fails with no reason given. The user cannot tell whether another program holds the dongle, whether the permissions or udev rules are wrong, or whether something else went wrong. A failed search should report why the dongle itself would not open, naming the node involved and pointing to a fix for permission problems. Other devices that refuse to open, such as a keyboard held by the desktop, must not be blamed.

The virtual test bus also has to model distinct open errors and physical locations so that all of this can be tested.

The platform interface's Open takes only a path and returns INVALID_HANDLE_VALUE on failure, so the cause is lost. The virtual bus models a refused open with a single openRefused flag, which means tests cannot tell "busy" from "no access". I want Open to fill in a small error record with the errno and the node it concerned. On the virtual bus that record is seeded with the path. The errno comes from the per-interface openError, where 0 means the open succeeds. ENOENT covers a path that matches nothing. The hidraw backend records its devnode, the errno from open(), and ENODEV when the node has been handed to another device.

I also want each interface to expose its physical location through a new GetPhysical. Simulated dongles report locations under a reserved prefix that real USB devices cannot claim. So on the virtual bus, an interface with an empty phys gets the prefix plus "virtual" and the device id. That needs <cerrno> for ENOENT, and the header field changes from bool to int. Callers of DongleInterface and Interface that passed true now pass an errno such as EBUSY. The downloader side will probably need to keep the last dongle's failure; that still needs a look.

Tests should pin down the mapping from EACCES and EPERM to no-permission, and the udevadm hint that goes with EACCES. They should also cover EBUSY as busy and ENXIO as other with its strerror text. The message must name the dongle's path, a refusing keyboard must not leave a failure behind, and each new search must start clean.